The check that decides whether the engine's sandbox will refuse to run for a root user also looks at the program's own command-line arguments for "--no-sandbox". The program never passes Qt any arguments of its own, so only the environment should decide. The check should rely on the environment alone, so it reflects where the engine actually gets its switches.

SandboxRefusesThisUser returns true when the user is root (getuid or geteuid is 0) and the sandbox is not off. Today "off" means one of three things. QTWEBENGINE_DISABLE_SANDBOX is set, or QTWEBENGINE_CHROMIUM_FLAGS contains "--no-sandbox", or QCoreApplication::arguments() contains "--no-sandbox". That third test assumes command-line switches reach the engine. The program hands Qt no arguments of its own, so a "--no-sandbox" on our command line probably never reaches the engine. The check would then report that the sandbox is off when it is still on.

I am dropping the arguments test and keeping only the two environment tests. A comment will say that the engine's switches come from the environment alone. With that gone, QCoreApplication is no longer used here, so its include goes too. Rewriting the argument list is not worth it, because the program never turns the sandbox off itself. A test should pin down that root with "--no-sandbox" only on the command line still counts as refused. Root with either environment variable should still count as not refused.